CR_StrokeTo writes a history line for every input point it handles, and that logging costs too much on the stroke path. Each call switches the thread to the C locale, formats through a printf-style call, and switches back. I want the StrokeTo history line built more cheaply, without changing a single character of it. The text, the number formats, the decimal point (it must not depend on the user's locale), and the existing cut to 299 characters ending in "\n\r" must all stay as they are. Other history lines can keep their current path.

Today every history line goes through log_line. It formats into a stack buffer of kMaxHistoryLine + 1 characters. Before the vsnprintf call it swaps the thread locale to corvel::c_locale() with uselocale, and afterwards it restores the previous locale. If the result is longer than kMaxHistoryLine, it cuts the line to that length and rewrites the last two characters as "\n\r". Then it optionally echoes the line and appends it to canvas->HistoryRecord. That is fine for rare calls. CR_StrokeTo, though, logs once per input point, so the locale swap, the format-string parsing and the varargs machinery are paid constantly on the hottest path in the API.

The work that matters is the truncation and the append, and it does not depend on how the text was produced. So I split that tail out of log_line into a function that takes a buffer and a length. log_line keeps its vsnprintf path and calls the helper. The StrokeTo line is then produced a different way and handed to the same helper, which keeps truncation and echo behaviour defined in one place.

To produce the StrokeTo text I use std::to_chars. It never consults the locale, so the uselocale dance disappears along with the format parsing. For integers it writes exactly what %u and %d write. With chars_format::fixed and precision 6 it writes what %f writes, and glibc's printf rounds exactly, as to_chars does. I considered keeping snprintf and only hoisting the locale switch, but that still parses the format on every point. A string stream with an imbued locale would be slower still. A small builder that appends text and numbers into a fixed buffer is the simplest fit. I'll keep the original format string as a comment beside the call so the intended output stays readable.

The buffer sizes need care. The builder's own buffer is kMaxHistoryLine + 1 characters, and each append is clamped to the space left. The built length therefore tops out at 300, and the helper then cuts it to 299 with "\n\r", just as the vsnprintf path does when n overflows. Integer digits fit easily in 64 characters. For the doubles, %f of the largest double is a bit over 300 digits plus the sign and ".000000", so a 400-character scratch buffer holds it and to_chars cannot fail. Infinities and NaNs should come out as "inf" and "nan" in both, but I'd rather have a test confirm that, especially the sign on a negative NaN.

Nothing else should need to change. The other log_line callers keep their behaviour, and the StrokeTo line still passes false for echo. Floating-point to_chars needs a fairly recent standard library, so the project's minimum toolchain probably needs a look.

A test should build the StrokeTo line for a spread of inputs and compare it byte for byte with the old snprintf output under the C locale. The inputs should include negative coordinates, zero, large ids, pressures that round at the sixth decimal, and huge intervals that force truncation. It should also run with a comma-decimal locale active, to show the output still uses a dot. Finally, it should check that a truncated line is 299 characters and ends in "\n\r".